Reading a single pixel out of an image is written twice. The raw read and the ARGB read each repeat the same format check, the same empty-image check and the same fallback to the first pixel for out-of-range coordinates. The ARGB read also carries a long per-format switch that mirrors the pixel-format readers almost line for line. Any fix to bounds handling or any new format has to be made in several places that can drift apart. I want this consolidated so each rule lives in one place, with every format returning exactly what it returns today.

Right now `RawPixel` and `GetPixel` open with the same block. Each rejects a format outside `IDF_PALETTED8`..`IDF_A4R4G4B4` with a debug message and returns 0, and each returns 0 when `data_` is null or the width or height is zero. Each also resets x and y to 0 when either is out of range, then fetches `LineData(y)`. After that, `GetPixel` switches over every format. It handles paletted data through `palette_.Rgb` and sends everything else through `ToArgb<Source<F>>` with a freshly built `Source<F>` reader. The header side has the same kind of repetition: seven hand-written `Source` specialisations that differ only in bit widths, shifts and byte counts.

For the shared preamble I'm adding a small helper in an anonymous namespace. It takes the image and x and y by reference, does the three checks, clamps the coordinates and returns the line pointer, or null when there is nothing to read. Both callers then reduce to "get the line, return 0 if null". I'm making it a free function over the public accessors `Format()`, `Data()`, `Width()`, `Height()` and `LineData()` rather than a private member, so the class declaration doesn't need to change. I still need to confirm those accessors are all public and const. The debug text keeps saying "ImageData::GetPixel" even when the raw read triggers it. That matches today's behaviour, so I'm leaving it alone.

For the conversion, paletted lookup has to stay in `GetPixel` because it needs `palette_`. Every direct format goes to a single `Pixels::DirectArgb(format_, line, x)`, which owns the format-to-reader dispatch in the pixels code next to the readers. I considered building `GetPixel` on top of `RawPixel`. That would still need a per-format decode of the raw value and would duplicate what the `Source` readers already do, so the line pointer is the better shared point.

In the pixels header, the 16-bit readers become one template parameterised by red, green, blue and alpha bit counts, with alpha widened to 8 bits. The byte readers become one template over bytes per pixel and whether the fourth byte is alpha. I checked that the arithmetic matches. For A1R5G5B5, one alpha bit scaled by 255/1 gives 0 or 255 as before. For A4R4G4B4, `*255/15` is unchanged. Red for R5G6B5 shifts by 11, the sum of green and blue. X1R5G5B5 still masks off the top bit. The 3-byte form still reads bytes 2, 1, 0 with alpha 255.

`DirectArgb` has to cover every direct format `GetPixel` handled before, A8 included. Its fallback has to behave like the old `default` branch, which decoded as A4R4G4B4. I need to check how it treats a format it doesn't list. In practice the helper has already filtered the range, so only `IDF_PALETTED8` could reach it by mistake, and `GetPixel` catches that first.

A test should read one known pixel of every format through both `GetPixel` and `RawPixel` and compare against fixed expected values, especially the partial-alpha cases for A1R5G5B5 and A4R4G4B4. It should also cover the behavioural edges. Out-of-range coordinates should return pixel (0,0), a null or zero-sized image should return 0, and an unsupported format should return 0.